Making a readings table while a transaction is already open does not stay part of that transaction. The table is neither committed nor undone along with the caller's work. It should be kept on commit and removed on rollback, and the caller's transaction should still be open afterwards.

Today Connection::runSelectInto always calls begin() before copying, and afterwards it calls commit(), or rollback() if something fails. When a caller has already opened a transaction, such as when adding a sensor's row and then its readings table, that inner begin/commit pair gets in the way. The table is not tied to the caller's outcome, and the caller's transaction may well have been ended early or disturbed. The fix is to check inTransaction() first. If a transaction is already open, the statement runs inside it, and the failure path only clears m_columns; it does not roll back. If none is open, the method keeps its own begin/commit as it does now. I want this rather than nested transactions or savepoints because that is all the caller needs.

The test runs on each engine and covers both outcomes. It begins a transaction and executes sql::newReadingsTable for "060125007", then checks that inTransaction() is still true. It then either commits or rolls back, calls forgetColumns() so the cached schema does not hide the result, and asserts that tables() contains the name exactly when the transaction was committed. This matters for the server add-sensor path, where another engineer may commit the same number at the same moment.